Several test fixtures repeat the same boilerplate. Each one snapshots the key container names in SetUp, compares them again in TearDown, and carries its own using-declarations for common test helpers. I want this leak check, and the helper imports, to live in one shared place so every fixture behaves the same way and the copies stop drifting apart.

Today the AndroidApp fixture stores KeyContainerNames() into containersBefore in SetUp and uses EXPECT_EQ in TearDown to check that no key container was left behind. The KeyStore fixture in another test file does the same thing. This test file also declares using test::FileExists, TempDir and ReadText itself. I am replacing the snapshot pair with a testing::KeyContainersKept member. It takes the snapshot on construction and checks on destruction, so SetUp shrinks to only LayOutGameFolder and TearDown goes away entirely. Declaring it as a member rather than adding a base fixture lets each fixture keep its own SetUp without calling up a chain.

I drop the using-declarations because those names are probably made visible from a shared test header now. I still need to confirm that FileExists, TempDir and ReadText resolve unqualified after removing them. Member order matters here. The guard is declared after userKeys and before dir, so its snapshot is taken before the temp folder or any build step runs, and its check runs after the later members are torn down. A test should still fail when a container is deliberately left behind.